When no dimmer is monitored yet, the channels monitor is just a blank area, and a newcomer gets no clue how to start. It should show a centred line saying that no dimmers are connected and to use Devices → Discover. The line should go away once a panel appears and come back when the last one is gone.

ChannelsWidget keeps its panels in m_panelOrder and puts them in a scroll area. Panels come from createDeviceWidgets and go through clearDevices or forgetPanel. Nothing is drawn when the list is empty. I'll add a QLabel member and a private updateEmptyHint that shows the label exactly when m_panelOrder is empty. Calling it at the end of those three paths keeps it right, and I don't need to guess from scroll-area contents. The label goes into the same cell of ui->gridLayout as the scroll area, so it overlays the view and leaves the panel layout alone. Mouse events pass through it so it never steals clicks. It needs an object name so tests can find it, word wrap, centre alignment, and retranslation in changeEvent.

One edge case: forgetPanel defers deletion with deleteLater. I have to make sure the panel is already out of m_panelOrder before the update runs. The test should cover several steps: the hint is visible on a fresh window with the exact text and centring, it is hidden after the first panel is created, it is still hidden after one of three is removed, it shows again once all are removed, and it also shows after clearDevices.